The semi-log graph view carries its own full copy of the label-drawing routine. The only real difference from the linear graph is how the x-axis labels are placed. Every change to shared behaviour must be made twice and can drift between the two copies: the background mode, the text colour, the y labels and the restoring of canvas state. Only the x-axis label placement should differ per graph type.

Today VGraphView::DrawLabels saves the canvas background mode, text colour and background colour. When the mode is Opaque it sets the background to the button-face colour. It then draws one centred x label per division, and the loop only runs when xDivisions_ is greater than zero. After that it draws the y labels offset by half the width of the x0_ label, restores the canvas state and returns outerRect_. VSemiLogGraphView overrides DrawLabels and repeats every step. The one real difference is the x labels: it draws the two ends and then the powers of ten strictly between them. That duplication is the problem.

I could make the semi-log override call the base DrawLabels and then add its own labels, but the base would still draw linear x labels first. So I'll move the linear x loop into a protected virtual DrawXLabels(canvas, top) and have DrawLabels call it with plotRect_.bottom + 1. The semi-log class then overrides only DrawXLabels, its DrawLabels override and declaration go away, and the header comments describe each variant. The y-label offset still uses the x0_ label width for both views, as before. A test should check that semi-log output keeps its end and power-of-ten labels with the same colours and restored state. It should also check that a linear view with zero divisions still draws no x labels.